A photo export run cannot tell afterwards how many bytes of written photos were waiting unflushed at once. So nothing can check that writes are paced to the disk. Tests also cannot release a photo that was held up for a single try once that try ends. Both are wanted, so that the pacing and the retry handling can be tested.

Today PhotoExportRun builds its pool options from the run's options: workers, in-flight count, memory budget, the Began hook, disk, device calls and output format. It passes no hook for the end of a photo's try. When LetGoOfPool runs, the pool is handed off with platform::LetGo and whatever it knew about unflushed bytes goes with it. The pool now reserves room per file and counts bytes waiting for their flush, so it can report the most it ever held. The run must read that value before letting go, while _pool is still non-null. It stores it in _end.MostUnflushedBytes, next to the other final figures, and MostUnflushedBytes() is documented as valid once Finish has returned. The null check matters because LetGoOfPool may be reached when the pool was already given up or never made.

Ended is forwarded just as Began is, so a test can free a photo held up for that try alone. The CallerMayWork comment is also out of date. One worker asked for is now a thread of its own too, and CallerMayWork matters only where the system starts no worker, where a fiber may not do the photos itself, so that comment should say so. A test should check that MostUnflushedBytes stays within the pool's room after a copy. It should also check that Ended fires once per try, before that try's result is told.